Many report test fixtures each spell out the same page setup by hand: millimetre-thousandths units, a 100 mm square page and 10 mm margins on every side. These copies can drift apart, and changing the standard test page means editing every one. Tests should share one definition of that page.

Right now this fixture's SetUp names the report, sets the units to utMMThousandths, and then sets paper width and height to 100 mm on the TppPrinterSetup. It loops over the four margin setters to put 10 mm on each side. The units go first because the printer setup follows the report's units. The same block is repeated in the engine, band-kinds, background-print, outline and search fixtures. One copy already differs in form, using raw 100000 and 10000 in place of mm multiples and setting units after fetching the printer setup.

I'll move this into one shared helper, UseTestPage(Report), in a tests/ppreport header, and have each fixture include it and call it. A base fixture class won't do, because the fixtures use different report types: TppReport, TTestReport, and enginetest::TTestReport inside a plain TEST. A free function taking the report works for all of them. The helper must keep the units-then-page order so the values mean millimetres. Whatever else is in SetUp, such as naming, pipelines or band heights, stays where it is. The existing tests act as the check: if their page-dependent results are unchanged, the page is the same.